When the match server runs headless, for example as a service, it still pulls in the Qt graphical libraries through its window code, even though no window is ever shown. It should load nothing graphical unless a display is present. If the window cannot be loaded, it should fall back to running without one.

Today main includes server/qt/server_window.h and calls server::run_with_window directly when has_display() holds. That call links the widgets code into the program, so libQt6Widgets and libQt6Gui are probably mapped at startup even on a service with no display. The existing test only checks that no /platforms/ plugin and no libQt6XcbQpa are mapped, so it misses this. I plan to move the window into its own library. main would open it with dlopen from posix::run_directory() only when a display exists, then look up the entry point with dlsym. If either step fails, I print the dlerror text to stderr and go on with the plain QCoreApplication server. A weak link or a build flag would not do the same job: the same binary has to run both with and without a display. The library stays loaded until the program exits.

Other parts still need work. The window code has to become a shared library exporting the window_entry symbol. The build must stop linking Widgets into the program itself, and that probably needs a check. The headless test should be renamed, and it should assert that none of /platforms/, libQt6Widgets, libQt6Gui or match_server_window appears in /proc/<pid>/maps. It should keep asserting that libQt6Core does appear, which shows the maps file was actually read.